Only the spreadsheet-import code can tell whether a text contains a record field's tag. The record-line code needs the same test: a value that has one would forge or cut a field, and a line without one is not a record. Both places should share one definition of that test.

Today holdsRecordTag sits with the cell helpers. It scans for "QV_" and counts a hit only when the match is preceded by '<' or by "</" and is followed, within the text, by one of kFieldCodes. RecordImport::addRow calls it to flag imported values. That test describes the record-line format, not CSV cells, so I am moving it beside ExtractField and ExtractAllFields as holdsFieldTag. There the line-reading side can use it to decide whether a line is a record at all. Copying it would let two definitions of "a tag" drift apart, so I am not doing that.

kFieldCodes has to be visible in the record-line file. Whether the cell module still needs its own copy needs a look. I am dropping the old declaration and switching addRow to the new name. Tests should cover these cases: "<QV_" plus a known code and "</QV_" plus a known code are detected; a bare "QV_" at position 0 is not; "<QV_" at the very end is not; an unknown code letter is not.